Report printing today depends on the window's screen enum and layout rules. The report request and the print dialog both take a Screen, and the command header pulls in the trial balance and monthly trend types. Printing a report should depend only on which report is asked for, not on which window screen is showing. That way the print code does not change when the screens are reorganised, and it stays simpler to reuse and test.

Right now the report commands header declares ReportRequest itself, keyed on a Screen from session/windowrules.h. The request carries the screen selector's text, file name, account text, cut-off, ledger lines, the TrialBalance figures and the MonthlyTrend. print() branches on Screen::Monthly and Screen::TrialBalance. It also hands the Screen to PrintDialog::prepare, which works out from the screen whether to show the period editor, the cut-off display, or the all-accounts tick. The coupling comes from the screen enum being used as the report identity. I'll move ReportRequest into its own header under app/print with a report-kind field. Screens such as the ledger screen can then fill it in without needing the whole command class. I'll also rename printCurrentScreen to printReport, since it no longer cares what is on screen.

The dialog should not learn about report kinds either. I'll give it a small Form with three values: period, period plus accounts, and cut-off. A mapping in the commands file turns each kind into a Form, and the journal falls through to the plain period form. The monthly trend still ends at the last posting day. The sheets still skip the period check.

Tests should pin two things. The ledger kind must show the all-accounts tick. Trial balance and monthly trend must show the cut-off display and skip the period loop.